The voice transcription (Vokato) window keeps its own strip of numbered buttons for commands 700–713. That duplicates what the frame's menus and toolbars should offer, and the frame has to push its state in by hand. The window also ignores the copied range. It cannot play that range alone or with the transcription, cannot record while the range plays, and gives no count-in before a take. The frame's palettes cannot edit the note list either. I want the frame to carry these commands, with their state following the window, and all of these features working.

Today CVokato builds a QToolBar in its constructor with one QAction per command from vokato::kAdjust to vokato::kTransfer. Each button is labelled only by its offset number, with the status text as its tip. Auto-transpose and play-copied-too are checkable. The frame hands everything in through setContext, which copies the whole VokatoContext and calls updateActions. That function asks vokatoEnabled and vokatoChecked for each action. The player interface, VokatoPlayer::playNotes, takes one span of notes and a SongInfo and plays them on channel 0, or 9 for a rhythm song. Nothing in it can carry a second part.

The commands belong in the frame, so I drop the toolbar and the action map. The window instead answers enabled(id) and checked(id) through the same rule functions, and it calls onChanged whenever its state, note list or a flag moves, so the frame can refresh its UI. The window now owns the two check flags, 707 and 708. The frame only reports what it knows through setFrameState: whether it is playing and whether its clipboard holds data. I could have kept setContext, but then the flags would have two owners. changed() also repaints, so it replaces updateActions.

For the copied range, the frame passes the clipboard records in once at opening through setCopiedRange. copiedRangeOf filters them. It keeps only groups that take time, looks at no more than 200 groups, and stops before a group that would push the total past 199 records. Playback now needs several channels, so the player gets play(const AuditionPlay&). It stops whatever the frame is playing and then plays the channels. vokatoPlay puts the transcription on channel 0 (9 for rhythm). With the copied range it adds that range on channel 1 (9 for a rhythm range). When both want channel 9 and there are notes, it sets conflict, so the window can show kRhythmConflict and play the transcription alone. copiedRangePlay plays the range by itself at its own tempo. playSound gets an empty default so players need not implement it. The count-in uses it for "stick.wav" without waiting.

Recording gets its own sequence. A count-in timer ticks every 500 ms, and a label is shown in large bold type. Recording with the copied range goes through the PlayingCopied and RecordingAfterCopied states. A single-shot 150 ms delay starts the take while the range plays, with m_recordPending marking the gap. If startTake fails, the player must be stopped and the state must go back to Idle. Otherwise the window stays stuck in a play state. The destructor has to stop the detector in all three recording-related states, not just Recording. m_withCopied records whether the take had the range under it, so playback can repeat that pairing.

Palette edits arrive through edit(change). It only applies when the window is Idle and the change reports that it did something, and then it calls changed(). insertMode() is exposed so the palettes can respect the insert/replace choice. VokatoNotes gains cursorGroup and editableRecords for them. The frame has to hook up onChanged, call setFrameState, implement play and playSound, and route its command handlers into command(id). The rest of that wiring still needs a look.

Tests should cover vokatoPlay's channel choice for melody and rhythm songs and ranges, and the conflict when both are rhythm: the transcription plays alone and conflict is true. They should also check that the conflict does not trigger when the note list is empty. For copiedRangeOf, they should check that timeless groups are skipped, that the 200-group scan stops, and that the 199-record cap cuts before the group that overflows it. For edit, they should check that it returns false outside Idle and when nothing changed.